The simulated DSU can only play a recording or produce synthetic EEG. We want it to read live EEG from a Lab Streaming Layer stream. When the stream or library is missing or unsuitable, initialisation should report which setting is wrong and why, just as it already does for other settings.

This header defines the two halves of the InitialiseDSU status. ConfigKey names the setting that is wrong and ConfigFault says what is wrong with its value. Right now the keys stop at SoundFile (9) and the faults stop at NoSuchDevice (7). A new LSL source adds two settings, Stream and LslLibrary, and neither has a key to be blamed with. None of the existing faults describes the ways a live stream can fail either. So I am adding Stream = 13 and LslLibrary = 14 as keys. For faults I am adding LibraryMissing, LibraryTooOld (older than 1.14), SymbolMissing, NoStream, NotEegStream, UnknownUnit and StreamUnavailable, numbered 13 to 19.

I start both groups at 13 instead of continuing straight on. That leaves room between the recording/sound codes and the LSL codes, and the numbers stay stable because callers probably decode them. The fine-grained faults matter to users: a missing DLL and a wrong stream name need different fixes. Other parts have to agree with these values. Config parsing has to accept "stream" and "lsllibrary", and the LSL source has to throw these exact pairs. A test should check that each failure case produces the right key and fault numbers.